The test suite carries several copies of the same helpers. Two test files each define their own object whose user event runs a failing action. File-drop simulation is written three times: once in the file-command tests and twice as a private Drop method in the busy-cursor and window-path timing tests. The copies have already drifted apart in the actions they offer, in whether a drag-move is sent, and in where the drop lands. The tests should share one definition of each, so that every test exercises dropping the way the window system does it.

Right now the file-command tests have a free FileMime and a DropOn that drop at the centre of a widget. That DropOn sends drag-enter, drag-move and drop to the window handle and offers copy or link. The busy-cursor and window-path fixtures each have a Drop(file) that offers only copy, skips the drag-move, and always targets the text viewport at the fixed point 20,20. Two error-report test files also each declare an identical TFailing class. These helpers are duplicated test scaffolding. The drift probably means the fixture copies would not catch a drop handler that only accepts on drag-move.

I'll move TFailing, FileMime and DropOn into the shared testing header, since it already holds common test types like TShownBox. FileMime and DropOn become inline so that including the header in several test files does not break the one-definition rule. TFailing is a class, so it needs no change of that kind. The header also needs QDropEvent, QMimeData, QUrl and functional added to its includes. I'm keeping the fuller DropOn over the thinner Drop because it matches what a real drag delivers. The fixtures can point it at window_->text_->viewport() with a one-file list. Its target moves from 20,20 to the viewport's centre, which should still land in the text area.

Each removed copy must be deleted, and any leftover includes in those files still need a check. Each file must also be able to see the header. The existing tests are the check here: drop-opens-first-file, busy-cursor-on-drop, the open timing, and both error-reporting tests through TFailing should all behave as before.